The row-layout tests are coupled to the engine's internals. One reads the per-process list of known window rects and the animation timer pointer directly. Another pins the exact wording and number formatting of the "整列実行" diagnostic line. Because of this, reorganising how the engine stores destinations or runs its animation breaks tests even when nothing visible changes.

The row-layout checks should describe only observable behaviour: where windows end up, which overlays flash and for how long, and what the engine reports as a window's known rectangle. Log text should not be treated as a contract.

The flash test opens two windows at x 0 and 400. It arranges them around anchor x 500 and centroid y 400, with the second window marked as new. It then expects a green overlay at (190, 300) and a red one at (510, 300), both 300 by 200. They must still be open after 0.79 seconds and gone 0.02 seconds later. A separate test runs the same arrangement without a new window and reaches into `knownWindowRects.at(pid)`. It asserts two entries in row order and a non-null `animationTimer`. A third test compares `diagnostics.lines.back()` against a fully formatted string, including span, anchorX, startX and centroidY to one decimal.

The problem is what these tests assert, not what the engine does. The known-rects test fixes the container type, its indexing by pid, and its ordering. The timer check fixes how the animation is held. The diagnostic test turns a human-facing log line into an interface, so rewording it or changing number formatting would fail a test without any behaviour changing. Similar internal pokes at `animationTimer` and other fragile cases show up in the move-animation, manual-realign and window-access tests, and they should go the same way.

I'd rather not rewrite these as looser internal checks. I'll fold the one real claim of the destinations test into the flash test: destinations are known before anything moves. The flash test already performs the identical arrangement with the new window set. There I can assert that the first window still sits at (0, 100), so nothing has moved yet. I can also assert that the engine's lookup for the second window's element and pid, `lookupKnownRect`, already answers (510, 300) at 300 by 200. That goes through a query the engine exposes instead of its storage. I still need to confirm that the lookup behaves this way for a freshly arranged row. The row-order claim about the vector goes away; the overlay rectangles already cover both destinations. The diagnostic test I drop outright, since the geometry it encodes is pinned by the position and overlay assertions.

One edge case: the default easing in settings appears to be random. The merged test should set the easing to linear, as the old destinations test did, so the run is deterministic and no curve can leave a window somewhere unexpected. It also needs to be clear that linear easing doesn't disturb the 0.79 and 0.81 second overlay timing, which belongs to the flash and not the move.

The merged test should pin three things. The overlays' rectangles and colours, in green-then-red order. That the windows haven't moved when the known rect is already the destination. And that the overlays close between 0.79 and 0.81 seconds.